On both the preview and paper, a text item that has no width of its own (a fixed text, a company item, a data item, an amount not in digit cells) is drawn at its natural length. It runs over the next item on its line, or past the printable area's right edge, where it is cut off. Such a text should stay in its place: it should fit in the space up to the next item on its line, with a small gap, or up to the printable edge. The preview should fit to the current printer's edge so it matches paper. The unreadable-picture message should name only the file, because a full path crowds the dialog.

Today drawPage walks the rows in grid order. For each row it reads the placement, checks isDrawn, reads the kind, and hands the row to drawItem, or prints the title inline. Every text goes through ModulePrnter::puf_PrintText with only the rect, the string and the zoom. Nothing tells it how much horizontal space it may use, so a text with no width grows to whatever length its content needs. pictureMessage also pastes the whole path into "画像ファイル「%1」を読めません。", which makes the dialog wide and hard to read.

The room a text may use depends on items that come after it in grid order as well as before, so it cannot be worked out while drawing row by row. Before drawing, I'll do one pass that reads every row's geometry into a placed vector and marks in a drawn vector which rows really appear. A row counts as drawn if isDrawn holds and its kind lies between kTitle and kPic. A row whose numbers throw RenderError in this pass is marked not drawn and left alone. The main loop still reaches that row in its turn and raises the error there, so the rule that drawing stops at the first bad row stays the same. An alternative is to build room from geometry alone, but then rows hidden by the check rule would block their neighbours. That is why the drawn flags exist.

The room calculation goes in a free function, textRoom, so it can be tested without a painter. If the text has a width, that width is the room. Otherwise I look for the nearest drawn item strictly to the right, meaning its left is greater than the text's left, whose vertical span overlaps the text's. The overlap test uses strict inequalities. A zero-height line therefore counts when its top lies inside the text's height, so a rule running through the text stops it. The room is the distance to that item less kTextGap, clamped at zero. With no such neighbour, the room runs to rightEdge minus the text's left, and it is 0 when there is no edge. How puf_PrintText treats a room of 0 still needs a look. It probably means "no limit", which keeps the old behaviour whenever no edge is known.

The row index used to look up placed must come from gridRow before it is incremented. It also has to count the rows that checkAllows skips, so that it stays aligned with the full items vector. RenderParams gains a rightEdge field in the items' own mm, before the margins shift them. The paper path computes it from the drawing area in twips, divided by puf_MmToTwip(1), less the left margin. pf_PreviewDraw takes it from printableRightMm of the current Printer(), so the preview fits exactly as paper will. The room is threaded through drawItem to the fixed-text, user-item and data-item calls. It also goes to the title call, where a title that has a width simply gets that width back. Digit cells keep using puf_PrintKeta unchanged.

Other pieces move with this. The header needs <vector>, kTextGap, the textRoom declaration, and an updated drawPage and pf_PreviewDraw comment that says <name> instead of <path>. This file needs <algorithm> for std::max. puf_PrintText needs the extra room parameter.

Tests for textRoom should cover these cases:
- A text's own width wins.
- The nearest of several right-hand neighbours is chosen, minus the gap.
- Items at or left of the text are ignored, and so are items whose heights do not overlap.
- Undrawn rows are ignored.
- A zero-height line inside the text's height counts.
- A neighbour closer than the gap yields 0.
- With no neighbour the room reaches rightEdge, or is 0 when rightEdge is 0.

A separate check should confirm that the picture message carries only the file name.